The transfer session's tests repeat checks that the test suite already makes elsewhere. The task-list test holds two uploads open and then restarts the session. A new session's empty task list is also exercised by `upload --wait` end to end. The delegate also tracks whether sent-byte counts only grow, which adds bookkeeping for little gain. I want this file to keep only what no other test covers: transport failures, the final progress count and the delegate's thread. Its header should say where the rest is covered. Duplicated tests slow the suite and make changes harder.

Right now the recording delegate in this file keeps a `sentInOrder` flag next to `sent`. On every `didSendBodyData` call with a known total, it checks that the count has not gone backwards and stores it. Only one assertion reads that flag. The 401 case checks it next to the final `sent`, which must equal the body size. A separate test, `TaskListHasTheUnfinishedTasksAndEndsWithTheSession`, does several things. It holds requests on the canned server and starts two uploads. It fetches `getAllTasks` through a promise with a 20-second wait and compares identifiers and descriptions. It then resets the session, resumes a stale handle, builds a fresh session, and expects an empty list and no completions.

The reason for the change is overlap. We are trimming tests that repeat coverage across the suite, and the other test files get the same treatment in this pass. As the new header will state, `upload --wait` reconciles against a new session's task list end to end. The upload manager's tests already cover delivery. The ordering flag is the weakest remaining check. The final count equal to the body size already shows that progress reached the end, so I drop the flag. `didSendBodyData` then just keeps the last count when the expected total is positive and leaves `sent` unchanged otherwise.

I could keep the task-list test and only shorten it, for example by dropping the restart half. But the part that only a unit test reaches is the ordering and the descriptions of two held tasks. I need to confirm the end-to-end path relies on those fields before I rely on it. If it does not, I should keep a small part of that test rather than delete it all. The stale-handle `resume` and the "no completion after the end" check also leave with this test. I need to make sure something else still exercises a session torn down while transfers run. Otherwise that behaviour goes unchecked and nobody notices.

Some other things change along with it. `<future>` was only needed for the promise in the task-list test, so that include goes. The header comment shrinks to say what remains here and where the rest is tested. It should name only coverage that really exists elsewhere. The other test files get matching edits in the same spirit. Examples are the restored-session test in the auth manager and the comment about the credential store's file-store fallback.

What the remaining test should pin down is the same as today, minus the ordering flag. A 401 arrives as a response with no error. The reported `sent` equals the full body size. A closed connection becomes a transport error with its message. A one-second resource timeout yields "The transfer did not finish within 1 seconds". The record of delegate threads should still show that callbacks arrive on the expected thread. After the edit I run the whole suite, including the end-to-end `upload --wait` case, to confirm nothing I relied on is missing.